The helper templates in the anonymous namespace of this path-utilities file use lowerCamelCase names such as sep, removeTrailing, join, fileName and folderPart. The public functions they back, like RemoveTrailingSeparator, JoinPath, GetFileName and GetFolderPart, use UpperCamelCase. The mismatch makes the file read inconsistently. Short generic names like join and fileName are also easy to confuse with Qt members or other common identifiers when reading or searching. The internal helpers should follow the same naming style as the rest of the file and have clearer names. No behaviour should change for callers of the public functions.

The anonymous namespace holds five small templates over a Text type that is either QString or QByteArray. sep returns the '/' separator: a QChar for QString, and the unchanged else branch for QByteArray. removeTrailing strips one trailing separator if the path is longer than one character, so a lone "/" is kept. join appends a separator only when the folder does not already end with one. fileName and folderPart split at lastIndexOf the separator plus one. When no separator exists, lastIndexOf gives -1, so fileName returns the whole path and folderPart returns an empty string. Each public overload just forwards to its template.

The problem is naming, not logic. These helpers are lowerCamelCase while the public API is UpperCamelCase. Names like join and fileName are generic enough that they read like Qt member calls, or could collide with other helpers someday. I'll rename them to SeparatorOf, WithoutTrailing, Joined, NamePart and FolderPart. Each name says what the function returns and does not repeat the public function's name. That avoids overload confusion, for example a FolderPart template beside the GetFolderPart wrappers rather than a second GetFolderPart. Reusing the public names for the templates would make calls like GetFileName(path) inside a GetFileName overload ambiguous, or even recursive in reading.

The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only updates needed are the template bodies that call SeparatorOf and the eight forwarding wrappers. The bodies stay the same apart from the renamed calls, so behaviour is unchanged. The existing tests for the public functions should still pin down the edge cases: the "/" root kept intact, joining onto a folder that already ends in a separator, and paths with no separator, for both QString and QByteArray.